Timing checks in the helper's integration tests excuse a slow path by the time the processes waited for a processor. Today they add up that wait over every thread of the helper and the simulated machine. Threads that had nothing to do with the path inflate the excuse, so a path that was genuinely late can still pass. Only the wait of the threads that carried out the path's work should count.

At present `waitedForProcessor(pid)` walks every task under the process's task folder in /proc and sums each schedstat wait. The integration fixture's `waitedSoFar` adds up that sum for the helper and the machine, so a busy unrelated thread buys slack for a write that was slow. I want to count only the path. That is the main thread, the task whose id equals the pid (the helper's queue, the machine's loop), plus any threads named by the caller. I'll add a defaulted `initializer_list<string_view>` parameter so existing callers get main-thread-only behaviour, and expose the helper's SMC thread name as a constant so the test and the helper share it. The comparison has to be by the first 15 bytes, because that is all of a thread name the kernel keeps in comm. An empty or unreadable comm must never count as a match.

The fixture's `waitedSoFar` then passes the SMC thread name for the helper and nothing extra for the machine. The helper probably has to set that exact name on its SMC thread, which needs a look. A test should show that a wait on an unnamed side thread no longer counts toward the total.